When the server's reply names a loopback address as the other player's address, the session still sends its handshake hellos there. They reach whatever is listening on this machine. Such an address should be accepted only when the server itself is on loopback, as in a local test setup.

Today takeReply reads the reply addresses, picks one with chooseAddress, and checks it with isUnicast. That check rejects a zero address, the all-ones address, a multicast address (top nibble 0xE), the interface broadcast when one is set, and any port outside 1 to 65535. It does not look at 127.x.x.x. A remote server can therefore point us at this machine, and peerConnection->open will start greeting a local port.

I could reject loopback outright, but that probably breaks local play where both clients and the server run on 127.0.0.1. So I allow loopback only when serverAddress is set and is itself loopback. The check is no longer only about unicast, so I'm renaming it mayGreet and updating its comment and the call in takeReply. Tests should cover four cases: a loopback peer with a remote server is refused, a loopback peer with a loopback server is accepted, a null serverAddress refuses loopback, and the existing rejections still hold.